The random-netlist end-to-end test builds its netlist, picks an optimisation level and runs every installed target all inside the gtest body. Nothing else can reproduce one seed's check without copying that body. That work should be reusable from the end-to-end library, with each failure message still carrying the netlist.

Right now the parameterised test does several things itself. It makes a scratch directory named "random" and writes random_netlist(seed, scale) into it. It chooses -O0, -O1 or -O2 from seed % 3 and calls check_netlist with base name "x", installed_targets(), 24 cycles and that level. Then it appends the netlist text when it reports each failure. I want a function in the e2e library, check_random_netlist(seed, scale), that does all of this and returns the failure strings with the netlist already appended. The test then keeps only the skip when berkeley-abc is missing, its rule that every fourth seed uses scale 5, and the ADD_FAILURE calls.

Scale stays a parameter because how large a netlist is belongs to each caller, while the level still comes from the seed. The random_netlist.h include moves from the test into this file. The header declaration has to document the 24 cycles, the seed-chosen level and why the name "x" is used. A test should check that a given seed still picks the same level as before and that every failure string ends with the netlist.